The extrusion (BRELLOWIN) page cannot be opened or edited. Its tab should work the way the lathe tab does. Its side controls should step through the rings from the top, wrapping at both ends and handling a torus's repeated row. A drag on a ring point should move that point and the following rows, and the whole drag should be one undo state.

For the lathe, ColumnSides describes its sides: columns 0 .. N - 1 of a grid whose last column repeats the first, with SideDn stepping to the lower column. The extrusion page needs the same kind of description for rows, listed from the top with SideDn stepping to the higher row. Today the only such description is a hand-built TSideLines in the side-ops test, TorusRowsFromTheTop, with fixed numbers for a 33-row torus. I mean to declare a RowSidesFromTop(MaxJ, Torus) next to ColumnSides and have that test call it. I prefer this to copying the literal into the page, because the page must also handle open surfaces and the torus case.

In the torus case the last row repeats row 0, so only rows 0 .. MaxJ - 2 are sides, and the seam maps row MaxJ - 1 onto row 0 after a pop. Without a torus both poles are sides, so the count is MaxJ and there is no seam. Tests should pin wrapping at both ends for both cases. For the open case with 33 rows that means 31 steps down to 32, and 32 wraps down to 0. The page also has to be wired into PageObjects and the tab-enable checks, and the road test should cover the drag as one undo state.